The settings window gives no way to manage the IPTV playlists that channels now come from. Users can name playlists in Setting.ini by hand, but nothing in the interface lets them view or change those sources. A button is wanted on the settings tab that opens a window for channel sources. It should be disabled when no sources service is available.

The settings window builds its tabs in code, and its no-video tab already holds the VLC install and help buttons. The app context probably now carries a sources object in m_ctx.sources, and a separate sources form exists to edit it. Nothing in TSettingForm reaches that form yet. I plan to add a button to that tab, placed beside the help button, and wire it through connectHandlers the same way the other clicks are wired. I forward-declare TSourcesForm in the header so the header does not have to include it.

The form is created lazily, on the first click, as a window-modal child of the settings window. Qt parenting then frees it, so a raw pointer is enough and no unique_ptr is needed. Later clicks show the same form again and bring it to front. The button is disabled when m_ctx.sources is null, and the click handler returns early in that case too. A test should check that a configured playlist makes its stations resolve and play.